The button editor cannot use a texture whose path is longer than 255 characters or contains characters outside Windows-1252. The path is cut and converted before the image is read, so the editor either fails to load the texture or looks for the wrong file. The captions have the same limit. This matters for anyone whose folders have long names or use a non-Latin script. The editor should keep the texture path exactly as chosen, in any script and at any length. A failed load should leave the previous texture and its path as they were. Only writing a design file should narrow what the file format cannot hold.

Today the editor's working state is the file record itself, `ButtonDesign_`, and the texture path lives in it as a `ShortString`. In `takeTexture` I copy the old `TextureFile` and call `setText(path)`, which stores at most 255 characters. The image is then read from `TextureFile.text()`, not from the path the user picked. If the read fails, the saved copy goes back. So a long path is truncated, and a path the record cannot encode comes back altered. Either way the file that gets opened is not the one chosen. The caption slots share this limit: `ButtonTextChange` currently writes "?" back into the memo when a character has no Windows-1252 form.

The root cause is that one structure serves two roles. It is the on-disk format and it is the live editing state. The format is fixed, so I can't widen `ShortString`. Instead I hold the editor's state in a richer design object, `design_`. Its `record` keeps the numeric and enum fields as they are. Beside the record it keeps the texture as a full `QString`, the font that used to sit apart in `Font_`, and the captions as a list with a `current` index. Narrowing to the file's limits then happens in one place, when a design file is written, and the user can be asked first. I group these under one object rather than adding a few loose members. The undo history can then snapshot everything that makes up the design, and the history tests move from `s.state.record` to `s.state.design.record` and `s.state.design.font`.

In `takeTexture` the order also gets simpler. I read the image straight from `path`. Only when `LoadTextureImage` succeeds do I store the path with `SetTexture(design_, path)`. A failed load therefore never touches the stored texture, and the save-and-restore dance goes away. After success the rest behaves as it does now: `Image2` gets the picture and `Label26` shows `FileNamePart`, now taken from `design_.texture`. The fill kind becomes `kTexture`, `RadioButton9` is checked and the button renders. `Button3Click` clears the texture with `SetTexture(design_, QString())` and still leaves the fill kind alone. I route both through `SetTexture` rather than assigning the field directly, so any bookkeeping tied to the texture stays in one spot; what that helper must keep in step still needs a look.

The remaining handlers change only where they reach: Distortion, Antialias, TextureStretch, TextureBrightness and SurfaceColour now go through `design_.record`. Their arithmetic stays the same. Distortion still steps by 10, is capped at 100 going up and floored at 0 going down, and the brightness slider still maps to 100 minus its value.

The change reaches further than this file. `SyncControls` must read the record from `design_.record`, the texture label from `design_.texture`, and the font from `design_.font`. `ShowCaptionSlot` now works from the caption list. The caption memo no longer fits text into a 255-byte slot; it limits user edits against the previous text and stores any character. The arrows move `design_.current` up to `kMaxCaptions - 1` rather than over fixed slots. Whatever writes design files has to do the Windows-1252 conversion and ask the user before writing.

Tests should pin down several behaviours. A texture path longer than 255 characters loads and is kept whole, and so does one in a non-Latin script. A failing load leaves the previous path and picture unchanged. Clearing the texture empties the path and keeps the fill kind. In the history tests, "typed and typed back" should type back to the design's starting OutlineSize rather than assuming 0, since the design's default need not be 0.